Clicking a lesson header in the grade book opens the day's lessons filtered by the activity type now shown in the combo box. If the user changes the combo without rebuilding the grid, the day's lessons no longer match the grid. The click should use the type the grid was built with.

Right now Grid4ClickCell reads ShownActivityType() when a header is clicked. That gives whatever the combo says at click time. The columns on screen, though, come from the last FillGradeBook call, which took its own activityTypeId. Once the combo text moves ahead of the grid, the header's date belongs to one filter and the lessons it opens belong to another. I'd rather not rebuild the grid on every combo change or read the combo in FillGradeBook. The fix is to record the type at the moment the grid is built.

I'll add a member GradeBookActivityType, declared in the header file and defaulting to -1. Per the header's comment, a value above 0 means that type and anything else means every type. FillGradeBook sets it right after ResetGradeBook and before the early return for registerId <= 0. That way even an empty grid carries the type it was built with, though a click then returns early anyway. Grid4ClickCell passes this value on instead of calling ShownActivityType. A test should build the grid for type A, switch the combo to type B without rebuilding, click a header, and check that the lessons opened are for A.